After a click outside the hub's popup closes it, the tray icon ignores every left click for a short window. If the host reports the closing press on the icon, swallowing that one click is right. But the person's own next click within that window is lost too, so the popup seems not to open. A right click that opens the menu does not clear this state either. The popup should skip only the single click that closed it. Any click after that should behave as normal.

Today togglePopover returns early whenever HubPopover::justClosedByOutsideClick() is true. That is a purely time-based check: m_outsideClose.elapsed() < outsideClickWindowMs. Nothing consumes it, so inside that window every left click is dropped, not just the echo of the closing press. A right click goes to showContextMenu before togglePopover and never clears the mark either. A left click right after closing the menu can therefore still be swallowed. To fix this I turn the query into a consuming one, takeOutsideClose. It reports whether the close was recent and invalidates the timer in the same call. In statusClicked I ask it on every click, before splitting on button. That way a right click or control-click also uses up the mark and stays the context menu. Only when the mark was set and the popup is not open do I drop the click. A click with no Click info goes the same path. Putting the check in togglePopover would miss the menu path, so it belongs in statusClicked. I am also adding qCDebug lines for clicks, show and close. The e2e harness enables zelhub.ui.debug and dumps the hub's stderr through a new ChildProcess::errLines when a test fails.

The unit test opens the popup and presses outside it. A left click is then swallowed, and the very next left click opens the popup. A second round presses outside again, right-clicks to open the menu and closes it. The following left click must open the popup.